Decoding a message today is bounded only by the frame size and a nesting depth. What it decodes into is not bounded. A frame of one-byte empty arrays turns into far more memory than its size on the wire, because every array carries its own storage and bookkeeping. A receiver, starting with the server's login step, needs to cap how many values a message may decode into and roughly how much memory that takes. A message over either cap should fail with a wire error before the memory is allocated. Ordinary messages of the same size must still decode.

The decoder walks the msgpack tokens and builds a Variant for each one. Its guards are a depth limit and a check that an array's declared count does not exceed the bytes remaining, since every element takes at least one byte. That check stops a lying count, but not amplification. The byte 0x90 is a whole empty array, and decoding it allocates shared storage with bounds and element lists, a control block, and the allocator's overhead for each. A message of a hundred thousand such bytes fits comfortably in a frame and becomes many megabytes. Text behaves similarly on a smaller scale: UTF-8 widens to UTF-16.

A smaller frame limit is not a good fix. The amplification ratio stays the same, and legitimate results need large frames. Measuring real allocations would be exact but depends on the allocator and is awkward to undo halfway. Instead, I want the decoder to carry a running tally of values and estimated bytes against caller-supplied limits. It charges each item before building it and throws EWireError once either limit is crossed. Because the charge comes first, nothing oversized is allocated. The messages name the exceeded limit so the log says which one tripped.

The estimates are deliberately simple. An array costs one value per element, plus sizeof(Variant) per element, plus a fixed overhead I'll set at 192 bytes for storage, control block and bookkeeping. The root value costs one value and one Variant. Text costs twice its UTF-8 length, since each byte yields at most one UTF-16 unit. Binary and the shaped byte array each cost the fixed array overhead plus their length. Wide text and ANSI text cost their byte length. Both array paths need the charge: the plain list, and the shaped array after its element count is checked against its bounds. For a byte array I charge the declared element count before reading the binary token. An empty array still pays the fixed overhead, which is exactly what makes the one-byte case expensive on the estimate.

The limits are held by reference inside Decoder. That is fine because the Decoder lives only for one DecodeVariant call. DecodeVariant and DecodeRequest gain a limits parameter. The header needs the limits type with maxValues and maxBytes, and an empty brace initialiser must mean unlimited, probably with SIZE_MAX defaults. DecodeLoginReply still calls DecodeVariant with one argument, so I expect a default argument in the header; that needs a look. The server's login path should pass tight limits, since a login is a user, password and object name. Other callers of DecodeRequest need checking for what limits they pass.

Edge cases: the value count is cumulative, so nested arrays count both the array and each element. Rows of four scalars inside one list count 1 + 1000 × 5. The comparison is strictly greater, so a message of exactly the allowed values decodes. The tally uses size_t, and with the byte limit crossed early, overflow is not a practical worry.

The test should show the asymmetry. A thousand ordinary rows must decode with no limits, within 64 times their encoded size in bytes, and at exactly their value count. They must fail at one value fewer. A hand-built array of 100,000 empty arrays must decode unlimited. It must be refused at 64 times its size in bytes, and refused when values are capped at 100,000, since the root adds one more.